When the channel window's current display is not live, the input line can only return it to live and clear its selection. It cannot page or scroll that channel's scrollback the way it can for the main display. Channel scrollback should respond to paging and scrolling from the input line as well.

At present the channel window exposes only whole operations on its current display. Those are `current_display_is_live`, `set_current_display_live` and `clear_current_selection`. Two of them pick between `current->display` and `blank_display` with their own ternary, and `current_display_is_live` does it with its own `if`. A current node can have a null display, and `current_display_is_live` handles that as its own case. To let the main window page, scroll and check for a selection on the channel, the caller needs the display itself. So I'm adding one accessor, `current_display`. It returns the current node's display, the blank one when there is no current node, and null for a node without a display. The existing three methods will go through it, so the choice of display is made in one place instead of three.

On the other side, the main window wraps this accessor in a scrollback object. Its paging calls `lock_scroll` before scrolling, as the main display's paging does. A test should check three things: with no current node the blank display is the target, a displayless node yields null and reads as not live, and paging freezes the scrollback.